The fuzz check that runs a second GL_EQUAL pass over the first pass's depth only ever draws into an uncovered window. It never exercises drawing into the front buffer while another window overlaps part of the target. Drivers can handle clipping and pixel ownership badly there, so a multipass bug can stay hidden. I want every other variant to draw both passes to the front buffer with a window over the top right corner. Only visible pixels should count. A failure message should say when that setup was in use.

Today SceneInFreshWindow runs FuzzMultipassMissed only when the pixel format is RGBA with a depth buffer. It passes the scene size and a variant, and variant % 5 picks the second pass's state. EndCheck reports a nonzero miss count as "a second pass with GL_EQUAL (state N) missed ... pixels". Both passes always go to the default buffer of an unobscured window, so the overlapped front-buffer case is never reached.

I'll use the next bit of the variant, (variant / 5) % 2, to pick the covered mode. That keeps the state choice intact and alternates coverage across variants without a new parameter. When it is set, I create a desktop window over the corner that FuzzCoveredCorner defines and pump messages so it is really on screen. Then I call FuzzMultipassMissed with covered=true. Afterwards I destroy the cover and pump again, so later scenes in the same window are not obscured. The cover sits at x + cx horizontally and 700 vertically, sized kSceneWidth - cx by kSceneHeight - cy. That assumes the scene window's top edge is at 700, which I should check. FuzzCoveredCorner counts rows from the bottom left, so the top rows in GL terms are the top of the window on screen. That is the corner being covered.

FuzzMultipassMissed takes the new flag. It switches the draw and read buffers to GL_FRONT, inside its pushed attribute group, and skips pixels in the hidden corner, because their contents are undefined when another window owns them. The message gains ", front buffer, corner covered" for those variants. A test should show that a covered variant reports zero misses on a correct driver. It should also show that a miss outside the corner is still counted and labelled.